Program files lose text and fail silently. Saving always writes code page 932, so any character that code page lacks is lost when the file is written. Reading or writing that fails only gives a yes or no, so the user can't be told what went wrong, or on which line a file stops being valid code page 932. Saving should keep every character, using UTF-8 with a byte order mark when needed, and reads and writes should report what went wrong.

Today ReadProgramFile opens the file with QFile, reads all the bytes and decodes them with cp932::decodeTextFile. It gives up quietly on an open or read error, leaving status unset. WriteProgramFile builds the content (header, CRLF line ends), encodes it with cp932::encode and commits a QSaveFile, returning only a bool. Nothing says why a write failed, and characters outside code page 932 never reach the disk. The file handling in both functions duplicates what a shared text-file reader and writer can do for every text file the program touches.

So I route the read through ReadTextFile and keep its result in result.read. The caller then sees the read problem, including a bad line. The status still becomes 0 once the read succeeds, and an empty text still returns early. After splitting the text into lines I clear result.read.text, since the lines are what ProgramText carries on. Keeping a second copy is pointless. The header check and its message stay as they are.

For writing I split out ProgramFileText, which only builds the header-prefixed, CRLF-normalised content. WriteProgramFile then hands WriteTextFile the bytes from cp932::encodeFile, and the encoding is passed in. I don't pick it inside. The caller can check cp932::encodingFor first and warn the user about the unstorable characters before the file turns into UTF-8. Callers of the old bool result need updating to the WriteProblem value. Tests should pin down three things. Text with a character outside code page 932 must come back intact. ProgramFileText must turn lone LF into CRLF and keep the header on the first line. An unreadable file must report its problem instead of a zero status.